Only one KorvelPop agent should ever run for a user, yet today that holds only while every start sees the same XDG_RUNTIME_DIR. An agent started with a different runtime folder, or with none, does not notice the running one. Both then work on the same settings file, and whichever writes it last at session end wins. A second agent on the same settings file should end at once and quietly, with exit code 0, like a second start does now. The process test should cover differing, missing and mixed runtime folders.

The process test starts a copy of the program in a temporary folder, waits until the lock file `KorvelPop-<uid>.lock` in the runtime folder is held, starts a second copy, expects it to end at once, and then sends SIGTERM to the first to check the saved settings. There is one lock, and it is keyed only by the runtime folder. Every agent sharing that folder is caught. One that sees another XDG_RUNTIME_DIR, or none, looks in a different place, takes its own lock and runs. Nothing stops two agents that write the same settings file beside the executable.

The user-level lock is worth keeping as the first check, but it cannot be the whole answer, because its location depends on the environment. The one thing every agent on a given settings file shares is that file's path. So I add a second lock beside the settings file, named after it (`KorvelPop.ini.lock`). `main` takes both, and if either is held by another agent the new one ends with 0. If no usable lock file can be had, the agent does not start, and it exits with 1 and a message rather than running unguarded. The user lock drops the uid from its name and becomes `KorvelPop.lock` in the runtime folder. When XDG_RUNTIME_DIR is unset, it goes under `~/.cache/KorvelPop/`. The test expectations have to follow both names.

The settings lock is built from the canonical path. The temporary folder may sit behind a symlink, so in `initTestCase` I compute `settingsLockPath_` from `QFileInfo(dir_.path()).canonicalFilePath()`, not from the raw path. The existing test now waits for both locks before starting the second copy. Otherwise the second could start in the gap after the first takes the user lock but before it takes the settings lock.

For the new case I need per-process environments rather than `qputenv`. One helper makes an owner-only (0700) folder. The other builds the environment: it sets the offscreen platform and HOME, removes XDG_CACHE_HOME so the fallback lock lands under HOME/.cache where the test expects it, and removes XDG_CONFIG_HOME, probably so that no outside setting sneaks in. It then sets XDG_RUNTIME_DIR or removes it. The data-driven `oneAgentPerSettingsFile` has three rows. "Two runtime folders" (run-a, run-b) means the user locks differ and only the settings lock can stop the second agent. "No runtime folder, then one" mixes the cache fallback with run-b, which has the same effect. "Neither has a runtime folder" shares the cache lock, so the user lock alone already catches it. Each row also names where the first agent's user lock lies, so the test waits for the right file.

The test must not leave processes behind when it fails. The second agent gets up to 20000 ms to finish. If it does not, I kill it and wait, and I record that instead of failing at once. The first must still be running, since a second start must not disturb it, and then the first is killed before the remaining checks run. Only after that do I assert that the second ended, with a message naming the fault, that it exited normally, and that its code is 0. Exit code 0 pins down the quiet ending, as opposed to the exit-1 path for an agent that could not lock at all.

Elsewhere the lock class moves from a name to a full path and returns a three-way result. Its unit tests for folder trust and lock placement change with it, and `main` has to pass the settings path it now computes once.